The fuzz harness for macro event files checks the byte and JSON round trips of each event. It does not check the row that the macro panel shows for an event. If that row's delay text fails to parse back into the same delay, edits in the panel would quietly change macro timing. The fuzzer should catch this.

Right now ExerciseEventFile loops over each parsed event. It aborts if the type is above 0x7F, if the down bit in the third byte of the EventRecord disagrees with event.down, or if the event does not survive EventToJson and then EventFromJson. The panel-facing path, EventRow and the text parsing that turns a displayed delay back into a number, gets no fuzz coverage. Yet that text is what the panel saves back. A formatting choice like rounding, unit suffixes or thousands separators could lose information for large or odd delays, and nothing would notice.

I will pull in the macro control header. For every fuzzed event I will build its row and require exactly three cells: name, action and delay. I will also require that DelayFromText on the third cell yields event.delay exactly. Checking the cell count first keeps the index safe. This pins the invariant for the full range of delays the file format allows, which is probably wider than any hand-written test covers.